The survey tools (survey_plot, survey_surface, survey_volume, survey_qc and probably others) each carry their own copy of the command-line reading loop. They also each repeat the code that takes the current folder's name as the default title. That covers --help and -h, unknown-option errors, the "--name=value" versus "--name value" forms, and the "wants a value" message. The copies can drift apart, so one tool may come to behave differently from the others. Every tool should read its options the same way and report mistakes in the same form, with no change in what users see today.

In survey_plot, read_options walks argv by hand. It prints kUsage to stdout and exits on --help or -h. It takes the name as the part before '=' and rejects anything other than --strip or --title as an unknown option. It takes the value from after '=' or from the next argument, and complains "wants a value" when none is left. Errors go through a local bad_call that calls halt_with_message(kBadCall, ...) with the "survey_plot: " prefix and the usage text. The default title comes from a local folder_name: the last part of std::filesystem::current_path, or "survey" when that is empty. survey_surface, survey_volume and survey_qc hold near-identical copies of all this.

I will move the loop into a shared read_command_line. It takes the tool name, the usage text, the list of accepted option names, and a callback that gets each name and value pair. bad_call becomes a shared survey_rt::bad_call taking the tool name and usage, and folder_name becomes survey_folder_name. I could make every tool keep a table-driven parser, but each tool checks values in its own way: a range for --strip, a Number table in the surface and volume tools. So a callback that checks values fits better than forcing one value grammar. In survey_plot the lambda keeps the --strip range check of 0.01 to 1e9 and the exact message text. Its local bad_call goes away, so the lambda calls the shared one directly.

Edge cases are about keeping behaviour the same. An option that ends the argument list must still report "wants a value". The unknown-option message must still quote the whole argument, including any "=value" part. --help must still go to stdout with exit code 0. An empty value after '=' must reach the callback as an empty string, not consume the next argument. The other tools also share write_output, which moves to its own header, and their include lists lose <cstdlib>, <filesystem> and <system_error> where these are no longer used.

Tests should pin down both value forms, the missing-value error, the unknown-option text, the help output, and --strip bounds at 0.01 and 1e9. They should also check that the title falls back to "survey" when the folder name is empty.